When a client sends commands to boardsim and then half-closes its side, as nc does at the end of its input, boardsim drops the connection at once. Any replies still waiting on a --delay-ms delay are discarded, so the client never sees them. A real TCP peer would still deliver what it has queued. Boardsim should behave like that: send the pending replies, log the client's close once, and then close. Scripted nc sessions against the simulator depend on this. A test should also cover the case.

Right now readClient treats recv returning 0 as the end of the connection and calls dropClient with "#close". dropClient closes the fd and clears outgoing_, so a delayed ACK or NAK still sitting in the queue is lost. I want the EOF to log "#close" at the moment it happens and to mark the peer as gone. If nothing is queued, I close right away without logging a second event. Otherwise I queue a Close hangup behind the pending replies, so sendDue delivers them first.

sendDue currently derives the hangup's log text from the Send kind ("#hangup close-after" and "#hangup reset-after"). A close that follows a half-close must log nothing more. So I'll carry the event string on the Outgoing entry itself and let dropClient skip logging when the string is empty. Existing callers pass their old texts explicitly. Reusing the hangup machinery is better than special-casing the EOF in sendDue, because queueHangup already stops reading and keeps the ordering.

In the test file I add a Client::shutdownWrite helper. The new test sends "setport 1.1" and "bogus" with --delay-ms 200, half-closes, and expects exactly "ACK\r\nNAK\r\n" followed by a close, with a single "#close" entry. Two existing checks read the log too early and could race with boardsim's writes. One is the command count after a silent timeout, which I'll make wait for the count. The other is the delayed-reply log, which I'll make wait for the "#reply ACK" entry first.